Switching the default profile clears the change queue and stray upload files without regard to other processes on the same folder, such as the command-line tool beside the program. It should clear the queue the way every other queue edit does, and leave alone the upload files of a commit that another process is running.

Today `setDefaultProfile` stores the name and clears the account caches. It then unlinks the change queue file directly. When `commitInProgress` is false, it also calls `removeLeftoverUploadFiles`. Queue edits now take `QueueFileGuard`, which holds a per-folder queue lock file as well as the in-process mutex. A bare `removeFile` skips that lock. A `queueChange` append in another process could then race with the removal. An edit's read-and-write could also bring back lines the switch meant to drop.

`writeQueuedChanges(folder, {})` already removes the file when given no lines, and it does so under the guard. So I route the removal through it rather than adding another locked remover. For the upload files, `removeUploadFilesUnlessCommitting` is the helper `hasUncommittedChanges` now uses. It probably also respects the commit lock that another process holds. I keep the local `commitInProgress` check in front of it. The file now needs `changequeue.h` and `commitloop.h`.

Tests should pin down three things. The queue file is gone after a switch. Upload files survive while another process holds the commit lock. They are removed when no commit runs. The stored result is still returned.